Extraction without -p checks each member's path for links before creating the file, but only by name. Between that check and the creation, a folder on the way can be replaced by a link or junction, and the file then lands outside the extraction folder. An existing pipe or device under a member's name is opened and written into, and an existing file with a second hard link is emptied in place, which changes the other name too. Extraction should create every member beneath the extraction folder without these gaps. With -p, links should still be followed, but the archive, pipes and devices should still be refused.

Today the header offers three name-based helpers. LeadsThroughLink calls GetFileAttributesA on each prefix ending before a '/' or '\' and reports a reparse point. CreateMemberFile removes a link under the member's name, then creates the file with FILE_FLAG_OPEN_REPARSE_POINT. NamesFile opens the name and compares its identity with the archive's. OpenNextMember in the multi-file stream chains them: it refuses unsafe names or ones leading through a link, first tries a create-new, and only if that fails asks NamesFile before replacing. The header's own comment admits the gap: a folder that turns into a link after the check is not caught.

The cause is that the check and the use both resolve the path from the top, so nothing ties them together. Adding more checks by name only narrows the window. What closes it is to open the folders themselves, one below the other, each refusing to be a link, and to create the file relative to the last folder's handle. Then the folder that was checked is the folder that gets used. On POSIX that means openat with O_NOFOLLOW and O_DIRECTORY, walked again for each member. On Windows I open handles that refuse reparse points and deny delete and write sharing. I keep them open from one member to the next while the folder names match, so a held folder cannot be renamed, removed or turned into a junction until extraction ends. Release(depth) closes whatever lies below the shared prefix when the next member's path differs.

I am replacing the bool-returning functions with a small stateful class, because the held handles and the extraction root need somewhere to live, and because the caller must tell kinds of refusal apart. The result says one of these: the file was created, a folder on the way is a link, the name stands for the archive, the name holds something that is not a regular file, or the system refused. The last case keeps its last error. The archive identity and the -p choice become settings on the object, so the caller no longer keeps its own archive check.

Edge cases. Splitting treats '/' and '\' alike and passes over empty parts and ".". A name whose last part is empty or "." ends in a folder, so I fail it with ERROR_INVALID_NAME. Whatever already sits under the leaf name is looked at without opening it. A link or a plain file that is not the archive is removed and the member is created anew, so a hard link's other name keeps its contents. A pipe, a socket or a device is left untouched and reported. With -p the path is used as it stands: an existing file is emptied in place, but the archive, pipes and devices are still refused.

The caller changes accordingly. OpenNextMember maps IsUnsafeMemberName to the through-link refusal, calls the place object otherwise, logs each refusal with its own text, records firstNotCreated_ only for a system failure, and drops every member that was not created. The old create-new fast path goes away. The root is the current folder, opened at the first member, so whoever runs extraction must have changed into the target folder first. That assumption probably needs a look in the callers.

The tests should run inside a scratch folder as the current directory. They should cover links to a file, to a folder and to nowhere, plus a plain file and a new name. The member must be written and the targets outside left intact. They should also pin down a hard-linked file keeping its other contents, a fifo being refused on POSIX, the archive being refused, and how SplitMemberName handles empty parts, "." and a trailing separator.